The data-driven test that feeds bursts of HID usages into a key-test session asserts two things per row. One is the list of candidate keys that the last `press()` call reports. The other is the set of keys the session ends up counting as tested. Keeping both columns in sync makes the table hard to read, and it ties the test to what `press()` returns rather than to what users see. I want each row to state only which keys end up counted after all bursts, with the session-wide totals checked against that list.

The test today splits `events` on " / " into bursts and feeds each token to `KeyBurst`: '+' presses, '-' releases, and anything else goes to `pressUnknown`. After each burst it takes the unknown list and the output. It keeps the `KeyPress` that `session.press` returns, or an empty one if anything unknown was pressed. At the end it compares `last.keys` against the `keys` column and the keys the session marks as tested against the `tested` column. So every row carries two lists that mostly agree. They differ only in the b rows and the ctrl rows, where a single press can match more than one key but only one is counted.

The `keys` column describes the candidate set that `press` reports for one call. That is an internal matching detail. What the session exposes, and what the rest of the checks (`testedCount`, `untested`) measure, is the counted set. The double bookkeeping makes rows like "ctrl held, then tapped" read oddly, with `ctrlA` in one column and both keys in the other. I want one column, named `keys`, that holds what used to be `tested`, and I will drop the comparison against the return value of `session.press`. The call then stands on its own and its result is ignored. Whether `press` should keep returning anything is a question for the session code; this test will no longer depend on it.

While I'm in here, I'll make the event parsing flatter. Instead of splitting into bursts first, I'll split the whole string on spaces and treat a bare "/" token as the end of a burst. A small local lambda will take the unknown list and the output, and will call `session.press` only when nothing unknown was pressed. I call it on each "/" and once more after the loop for the final burst. Unknown presses then need an explicit '?' prefix rather than being the fallthrough. That is what the comment already promises, and it makes a stray token end a burst instead of quietly becoming an unknown key. The comment shrinks to match: "/" ends a burst, and `keys` are the keys counted after the last burst.

For the totals, I'll compare `keysThatSend()` and the `untested()` arithmetic against 11 directly instead of `std::size(layout)`. The layout has eleven entries: ten on row 0 and the hidden one at (11, 3). Deriving the expectation from the fixture would catch a bug in how the session counts sending keys just as well, such as the hidden key or the wide key being miscounted. A fixed number pins it.

As for edge cases, "shift still held" leaves a key down when the burst is taken. That row must still count (3, 0), and the final `endBurst` after the loop is what makes that happen. No row ends in "/", so no empty trailing burst is fed to the session. If one were added, an empty output would reach `press`, which probably needs a look. The "unknown key" row relies on the unknown list suppressing the press entirely, so it expects nothing counted.

The rows themselves keep their meaning. The b cases show that one press counts one of the two b keys and a second press the other. Ctrl tapped or held each count only (7, 0). Mixing tapped and held across two bursts counts both (7, 0) and (8, 0). The two-modifier rows count (9, 0) only when both modifiers are tapped or both are held. `reset()` must still bring the tested count back to zero.